Printing from the preview window runs every page inside one blocking call. Cancel is only noticed through a forced event pump between pages. Printing should go page by page through the normal event loop, with the window up and Cancel honoured between sheets. A cancelled print should still close the job with the pages already printed.

Right now TMetaFilePrinter::PrintPages owns a QPainter, loops from first to last, and calls newPage and PaintSheet for each sheet. TPrnStatusForm::PrintWithProgress wraps that loop in Run and calls QCoreApplication::processEvents from the progress callback so Cancel can get through. Pumping events by hand inside a modal loop is fragile, and the window cannot really own its own pacing. I want the loop state pulled out into a small class in the header, TPagePrinting. It clamps the range, and Begin, NextPage, Step and End hold the painter between calls. PrintPages keeps its synchronous behaviour on top of it, and the status form drives one Step per QTimer::singleShot.

There are edge cases. NextPage must return 0 once the painter is inactive, and also once next_ goes past last_. End must be safe to call twice: once the last page is printed, and again in EndPrint. Because the form now returns right away, PreviewForm has to heap-allocate it with WA_DeleteOnClose. Its destructor has to delete any running status child before the printer goes away. The setFullPage(false) reset has to move into the done callback. The test should pin down three things. The call returns with the window up. Cancel between turns stops after the page showing. The PDF still ends with the pages printed so far.